A logbook whose folder or file name is not valid UTF-8, such as a name the Windows program wrote in Windows-1252, cannot be used. On load the program rewrites the stored path, so it no longer names the real file, and reading or following the logbook fails. The stored bytes should stay exactly as they are and be used to open the file. Only the displayed name should be converted. A path that names something other than a regular file must not hang the program.

Today `Load_Config` checks `LogPathSetting` with `text::isValidUtf8`. If the check fails, it decodes the path as Cp1252 and re-encodes it with `QFile::encodeName`. That changes the bytes, so the path points somewhere that does not exist. Callers such as `Auswahl` and `buildTextList` build a `QFile` from `logFilePathString`, and `followLogbook` checks `QFileInfo::exists` on it; `logFilePathString` is a `QFile::decodeName` round trip. Bytes that are not UTF-8 probably do not survive that round trip either. My fix is to leave the path as raw bytes everywhere and convert only for display: `logFilePathString` uses `decodeName` when the bytes are valid UTF-8 and Cp1252 otherwise. Opening goes through one helper that calls `::open` on the bytes directly. I add `O_NONBLOCK` so a FIFO at that path does not block the open. The helper then uses `fstat` to reject anything that is not a regular file, clears `O_NONBLOCK`, and hands the descriptor to `QFile` with `AutoCloseHandle`. An empty path returns false, as the old `isEmpty` guards did.

The callers switch to the helper. The existence check in `followLogbook` becomes `::access` on the bytes, and `checkDisk` is given the bytes; its signature still needs a look. The configuration dialog must keep the stored bytes while the shown text is unchanged, or opening it would re-encode the path. Tests should cover a non-UTF-8 path that loads and lists correctly, a Cp1252 display of it, a FIFO or directory path that fails without hanging, and a config save that keeps the bytes.